When a product is edited in the product form, or a project is opened after the program's catalogue has changed, the summary grid keeps showing polygon totals valued at the old figures. The grid, the product form and a saved file should all agree on the catalogue's current figures.

Right now FillPolygonColumn computes PolyValue from whatever product slot figures the workspace already holds. RefreshProducts only relays out the NTP rows when GridNTPCount differs from NTPCount, and otherwise refills just the one column. So if a catalogue entry's price changes, every other polygon that uses that product keeps its stale totals, and a project opened later shows the totals that were stored with it. My fix is to have FillPolygonColumn value the polygon's product slots from the catalogue (valueProductSlots in bkf_ntfp) before CalcPolygonValues, so the workspace itself holds the form's figures and a save writes them.

To notice catalogue edits without comparing field by field, I keep a serialized image of NTPCatalogue. It is taken the same way a project file writes it, and it is recorded in RefreshGrid as valuedCatalogue_. RefreshProducts compares the current image with it. On a mismatch it relays out the rows and calls RefreshGrid, which also re-records the image. The serializer throws on overlong text, and all such catalogues map to one sentinel image. That means I could probably miss a change between two unsaveable catalogues. A test should edit a product's price and check that another polygon's column updates, and that an unchanged catalogue still takes the single-column path.